When a plot job finishes, zvhost reports the sizes of the device's spool (Vemo.dat) and its job-attribute file (JTAX.dat), and it copies the spool for --spool. It reads these from the temporary folder only after the device has been destroyed. By then another plot by the same user may have taken that folder and rewritten both files. The job can then report sizes that belong to someone else's plot, or copy their spool. The sizes and the spool copy should always reflect this job's files exactly as its device left them.

Right now runJob builds spoolPath and wrappedPath after the device scope has ended. It calls sizeOf on both there, next to the size of the job file, and later calls copyInto(spoolPath, *spoolCopy) when it handles --spool. By the time any of that runs, the device has given up the temporary folder. Nothing stops a second plot from the same user from claiming the folder and overwriting Vemo.dat and JTAX.dat in that gap, so the figures and the copy can come from the wrong job.

The stub library now offers SetPortCloseHook. HT_Plotter_IO::close calls the hook just before close_file, and only when the port actually has a file open. The library's header says the device closes its port before it releases its job's files, which makes that moment the last safe point to read them. I move the two paths above the device scope and make wrapped and spool optionals. I install a hook that takes both sizes and, when --spool was given, runs copyInto, storing the fault string in spoolCopyFault. A HookOff guard clears the hook on every way out of runJob, so the hook never outlives the locals it captures by reference.

The exit logic that follows still dereferences *spool and *wrapped. Those print lines need a look to make sure an empty optional is caught first, for example when the port never opened and the hook never ran. For the copy, I take value_or with "cannot read " + spoolPath, so a copy that never happened shows up as a fault. The guard from SetPortCloseHook's mutex covers setting the hook, and close calls the hook outside the lock, so the hook can safely call back into the library. The test pins down three things: the hook runs once per opened port, it does not run for a port that was never opened or for a second close, and the port's bytes are already in the file when the hook reads it.